When a counterparty or product name is very long, the combo boxes in the order dialog and the order list filter stretch the whole window to fit it. The window can grow past the screen and the layout breaks. These combos should keep a sensible width whatever text they hold, and the full name should still be usable.

In OrderDialog, combo1_ is editable, uses NoInsert, and has a minimum width of 4000 twips. Nothing caps how wide it can grow. A QComboBox bases its size hint on its contents by default, so one long entry widens the combo and then its parent layout. The party_ combo in OrderList has the same problem: it is filled from counterpartyNames and has no width limit. The minimum width is not the issue. The unbounded upper side is.

I could set a size-adjust policy or a maximum width on each combo. That approach would be repeated in every dialog and would drift over time. Instead I'll put the behaviour in one helper, LongText::keepWidth, in controls/LongText.h, and call it right after each combo is configured. Then combo1_ and party_ get the same treatment. Other combos with long data probably need it as well and are worth a look. The helper must not override the existing minimum width, and it must leave the editable text and the current selection intact. A test should fill each combo with an extremely long name and check three things: the dialog's width stays the same, combo1_ stays at least 4000 twips wide, and the long item can still be selected with its full text.